French, Italian and Spanish names in PDF printouts come out wrong. The program keeps letters that Windows-1250 lacks (è, à, ñ, œ, ¿ and so on) as character references. The standard text fonts are written in Windows-1250, so a page cannot draw these letters as typed. Printouts with "Crème", "Città" or "¿Qué?" should show and read back those exact letters from the standard Type1 fonts, mixed with Polish letters on the same line. This matters for users in those UI languages, whose customers' and goods' names are mangled on paper.

Today the page resources give each of the fourteen standard fonts a single entry, "/F%i n 0 R", which points at a font object set up for Windows-1250. That code page has no è, à, ù, ñ, œ or ¿. So however the page builder handles a reference like &#232;, the standard fonts cannot draw it as itself. WinAnsiEncoding is built into every PDF reader and holds exactly these Western letters. My plan is to give each standard text font a second name, F4W for F4, with the same BaseFont but /Encoding /WinAnsiEncoding. The page builder can then switch to that name for a Western letter and switch back afterwards.

I write these companions as direct dictionaries inside the /Font resource dict rather than as new indirect objects. PDF.font_nr and every other object number stay as they are, so nothing else in the file's numbering has to shift. The symbol fonts, kSymbolFont and kDingbatsFont, get no companion because WinAnsi means nothing for them. The embedded CourierNewL2, ArialL2 and Cyrylica get none either; the Latin-2 fonts will probably keep drawing look-alikes without diacritics.

The page builder needs a way to map a font name to its companion. I add pdf_western_font, which takes "F" followed by digits only, below 14 and not a symbol font, and returns the name with "W" appended. It returns "" for anything else: null, "F", "F4x", "F14", "F8", the embedded names. Tests should cover that mapping, the font switches in the content stream, and a pdftotext round trip that shows the typed letters read back from F4, F0 and F9.